This benchmark program keeps its own private helper for reading the process's peak resident memory, while it already relies on a shared bench helper namespace for timing. Peak memory reading should come from the same shared benchmark support, so that every benchmark measures it the same way and the logic is not copied from one benchmark to the next.

Right now an anonymous-namespace function, PeakMemoryKb, opens /proc/self/status, scans for the VmHWM: line and returns the first number after it as kilobytes, or -1 if the file cannot be opened or the line is missing. main calls it before and after the timed export loop, which already goes through bench::BestSeconds. So timing is shared and memory is local, which is inconsistent. If other benchmarks need the same figure, they would each carry a copy of this parsing.

I'm moving the function into the bench namespace and calling bench::PeakMemoryKb at both points around the export. The behaviour has to stay identical: kilobytes as a long, -1 when unavailable, so the before/after comparison means the same thing. The shared benchmark support, probably the header that already defines BestSeconds, needs the definition and must include QFile itself. This file may then no longer need QFile, which I still need to check. A check should confirm that the shared helper returns a positive value on Linux and -1 when the status file is absent.